The CLI turns the path a user types for add-file or query-file into a file key: the absolute path with "." parts and repeated slashes dropped and ".." kept. That rule lives privately in the CLI source, so no other tool or test can compute the same key without copying it, and copies can drift. The key rule should have one shared definition that the CLI and other code call, with the CLI's behaviour unchanged.

Today `absolute_path` is a file-local helper in the CLI. For a relative path it joins `getcwd` (into a `PATH_MAX` buffer) with a slash and the typed text. It then rebuilds the path component by component: it skips empty and "." parts, keeps ".." because a symbolic link can make it name another directory, and yields "/" when nothing is left. It returns false only when the working directory cannot be read. The `file` lambda in `parse_command` is its only caller, and on failure it prints "cannot read the working directory" with `strerror(errno)`. Other code that needs the exact key the CLI sends, probably the process tests, has nothing to call. A second copy could differ in one edge case, and then keys would not match.

I will move the function unchanged into a small shared unit under tools, `file_key.h`, as `file_key_absolute`. The CLI will include it and call it from the lambda with the same error path. The behaviour has to stay exact, including leaving errno as `getcwd` set it for the message. I still need to check the build so the new source is linked into the CLI and anything else that uses it, and whether includes such as the one for `getcwd` are still needed in the CLI. A unit test should pin down these cases: a relative path joined to the cwd, "./a//b" collapsing, ".." kept verbatim, "/" and "///" giving "/", and an absolute input not touching the cwd.